The main window holds the whole picture panel directly as public members: thumbnail slots, the slot layout, the viewer pointer, the scroll box and the picture buttons. Tests and the benchmark reach into those fields. The panel should become one self-contained piece with a small interface, so the window stops carrying its internals.

Today TForm2 declares the picture panel's state as public members: thumbnail_slots, an array of 100 QWidget pointers, plus imagelist, picture_view, ScrollBox1, ScrollBoxContent, LabelPictureNumber, GroupBox5, GroupBox7 and the picture buttons. Callers read all of these directly. The encryption test checks thumbnail_slots[0] to show that pictures load without a password. I am moving that state into a PicturePane that the window owns and hands out through picture_pane(). Outside code then asks for thumbnail(slot), thumbnail_count() or thumbnail_width() and no longer indexes the raw array.

Where a test truly needs a widget, such as the scroll area or SpeedButton4, it finds it by object name with findChild rather than through a public pointer. That keeps the names the program uses without exposing fields.

This test only needs its include and the one assertion rewritten. The assertion still has to check that slot 0 holds a thumbnail while the body is encrypted, so the "pictures need no password" behaviour stays pinned down.